The "E.M.O." command is always enabled, even when the patient window is not open. Clicking it then does nothing, which is confusing. The command should appear disabled and refuse to run while no patient window exists. It should become available when the patient window opens and disabled again once that window is closed and destroyed.

Right now install() registers the "Act_EMO" handler unconditionally. printBlankForm() probably checks for the patient window itself and quietly does nothing when it is missing, so the action stays enabled and run() reports Ran even though nothing was printed. The enabled state of the command should follow the window's lifetime instead. CommandRegistry already has setSuspended, so I'll use that rather than adding another check inside the handler. ChildWindows needs a patientWindowExists(bool) signal, emitted when the window is created and when it is destroyed. At install I set the initial state from m_windows.patients(), then connect that signal to toggle suspension.

The windows outlive PrintCommands, so I keep the QMetaObject::Connection and disconnect it in a destructor. I also delete copying so the captured this cannot dangle. I'll pull the command name into a kBlankForm constant. The test should check that the action starts disabled and that run returns Unavailable. It should become enabled after "actCliente" and still print. After close and the deferred delete, it should be disabled again.